The grid cell editor spells out the tarvello namespace on every behaviour constant, the grid shape type and the move helper. This makes the behave logic and the arrow-key mapping verbose and harder to scan than it needs to be. I want this code to use the plain names and still behave exactly as it does now, so future edits to grid navigation are easier to read and review.

Today behave handles kBehaviourFocusGrid by focusing the grid and calling endEdit, since a grid on an inactive window gets no focus event. For codes from kBehaviourRight to kBehaviourUp, it builds a GridShape from rowCount() + 1 rows, columnCount() columns and the values 1 and 0, because the grid's row 0 is a caption row. It asks BehaviourMove for the next cell, starting at current.row() + 1. If there is a next cell, it writes the box text back through setData and moves with setCurrentCell(next->row - 1, next->column). boxKeyDown sends Key_Up and Key_Down into behave. None of that logic needs to change. Only the repeated tarvello:: prefix goes.

I could use a namespace alias, but that still leaves a prefix on every use. I would rather drop the qualifier, which means the tarvello names must be visible unqualified in this file. I still need to confirm how that holds, probably either clsFlexGridEdit's code sitting inside the namespace or a using-declaration near the top, and arrange it if it does not. I also need to check that nothing else in scope declares kBehaviourUp, kBehaviourDown, GridShape or BehaviourMove, so the unqualified lookups cannot become ambiguous or quietly resolve to something else. Since this is a pure refactor, the existing navigation tests should pass unchanged. The cases worth holding are Up and Down from the box committing the text and moving with the caption-row offset intact, and the focus-grid code still ending the edit.